Issue rows in the inventory schema do not store their own warehouse, product or business. Every query that needs them has to go back through the receipt layer each issue consumed. That makes queries like "latest movement in a warehouse" or "an issue document's rows" walk layers across warehouses, and it needs hand-ordered joins to stay tolerable. Issue rows should record the warehouse, product and business of the layer they consume, so that issues can be filtered and indexed directly and the module's queries get simpler and cheaper.

Today `Tsalidas` treats issue rows as having no business of their own. `selectExistenciaCostoUnitario` unions the newest layer with the newest issue, and its issue side reaches the issue through a forced-order join on `inventarioEntrada` (`conOrdenDeJoin`, STRAIGHT_JOIN). `selectIdsDocumento` joins back to the layer only to check `idNegocioFk`. `selectFechaHoraUltimoMovimiento` in the base class does the same join and adds a COALESCE bound so it does not crawl every other warehouse's issues. All of that cost exists only because `inventarioSalida` lacks those three columns.

I will add `inventarioAlmacen_id`, `inventarioProducto_id` and `idNegocioFk` to `columnasSalida`, and fill them in `valoresSalida` from the `TinventarioSalida` fields. These values are the layer's. They are trustworthy because `updateEntrada` has just confirmed, in the same transaction, that the layer belongs to that warehouse, product and business. I copy them at write time and do not add triggers or views. That keeps the posting's multi-row insert as the single writer, and the header comment should say where the values come from.

With that in place I drop `selectExistenciaCostoUnitario` from this class. Its callers probably need a look, along with wherever that read now lives. `selectIdsDocumento` can filter on the issue row itself. The base-class query can read each side from a (business, warehouse, date) index without the forced join order. Existing issue rows need a migration that backfills the columns from their layers, and the index needs adding. Tests should confirm that a posted issue stores its layer's warehouse, product and business. They should also confirm that document ids and last-movement lookups stay confined to the business and warehouse, including an issue at the same instant as a receipt.